When a lesson is paused, the Play overlay covers the seek slider. Pressing the slider's grip there goes to the section button under it and restarts that section instead of dragging. Also, a drag of the grip that is let go over the groove ends on a section button rather than in the slider. A grip drag should always seek, and under the overlay play should resume from where the grip is let go.

Today ButtonSlider's ForwardGrooveEvent hit-tests each mouse event. Any event that lands on SC_SliderGroove is forwarded to the background widget, whether or not the handle is being dragged. So a release off the handle goes to the button there rather than ending the drag. I'll skip forwarding while isSliderDown(), and pull the hit test out into OnGroove. The other problem is the overlay. ConsoleExerciseControl's event filter sends presses on playDialog to PlayFromSectionAt, so the slider never gets them. The filter needs to check first whether the press lies on the handle. For that the slider has to expose handleRect() and a way to take over a drag that started elsewhere. That way, takeDrag, sends a synthetic press and then grabs the mouse. The moves would otherwise follow the overlay widget, which got the real press. The grab is released on the final button release. On the control side I hide the overlay, show rootWidget, and connect sliderReleased to Play as a single-shot connection, so play resumes after the seek lands.

For edge cases: a disabled slider and an overlay that is still animating should fall through to the old section behaviour. Tests should pin down several things. A drag released over the groove keeps the value and does not click a button. Dragging under the overlay lands near the target section, resumes playback and hides the overlay. After the drag, a plain click still reaches a section button, which proves the grab was released.